The draw-site tests check each operation by calling the site directly, but nothing checks a whole editing session run the way a user runs it: through the menu commands (copy, paste, cut, lock, bring to front, undo, redo) acting on whichever site has focus. A regression in how a command finds its target, or in how those steps stack up in the undo history, would go unnoticed. I want one test that drives a realistic sequence through the actions against the focused site, then walks undo and redo back through it.

Today the DSA tests call operations on `site` directly, for example checking that an operation's events land in one undo group. The action classes (`TDSACopy`, `TDSAPaste`, `TDSACut`, `TDSALock`, `TDSABringToFront`, `TDSAUndo`, `TDSARedo`) are never triggered. Those actions are built with no explicit target and serve the focused site, found through `TCustomAction::FocusedTarget()`. That lookup, and its interplay with mouse clicks that move focus, has no coverage.

For focus to be real, the site needs a shown, active top-level window. I reparent the fixture's `site` into a local `QWidget`, show it, and call `QApplication::setActiveWindow`. A click at (20,20) should then select `a` and give the site focus. I assert that `FocusedTarget()` returns `&site` before triggering anything, because otherwise every later failure would only be noise. I give the edit actions a non-empty action string and leave undo and redo with an empty one. That is probably what those actions expect, but I still need to check how each one uses the string. One edge case matters at teardown: `site` belongs to the fixture and the window is local, so the window's destructor would delete it. I set its parent back to `nullptr` at the end.

The sequence should pin down concrete outcomes. After copy and paste there are four objects, the pasted one is frontmost in `Order()` and is the only one selected. Clicking the same point then hits the copy, and a shift-click adds `c`. Lock makes both immovable, and cut leaves `{b, a}`. Selecting `a` and bringing it to front gives `{a, b}`. Undo must step back one operation at a time: first the z-order, then the cut (restoring `{pasted, c, b, a}`), then the lock. One redo must re-lock `c`. This shows lock, cut and bring to front each record exactly one undo step.

In the same change, `TWinControl` drops its `focusNextPrevChild` override, and `TDrawSite::HandleNotify` starts invalidating an owned object's bounds on `GUID_Changed`. I want this session test run alongside those changes to catch any focus or repaint side effects.